The sandbox service's "now" timestamp relies on the POSIX-only `localtime_r`, so the file does not build on Windows. The Windows port needs this to work, and the text must keep the same fixed-width, sortable date-time form so comparisons against service dates still hold.

Today `NowAsServiceDate` takes `std::time`, converts it with `::localtime_r` into a `std::tm`, and formats it with `strftime` as year-month-day "T" hour:minute:second. `localtime_r` has no Windows equivalent under that name. The rest of the port is already routing platform-specific work through the shared support header: environment reads and the executable folder. So I call its local-time helper and get back a `DateTimeParts` instead of putting an `#ifdef` here for `localtime_s`. That keeps the platform branching in one place.

Without `std::tm`, `strftime` no longer applies. I format the fields with `snprintf` and zero-padded widths (`%04d`, `%02d`) to keep the output fixed-width. The ordering against stored dates depends on that, per the comment. This assumes the helper's month is 1-based and its year is the full year, unlike `tm`'s offsets, and I still need to check that against the helper. A test should pin down the exact format and the zero padding for single-digit fields.